Filling the claims register grid is still costly on a large register. Every cell is turned into a QString, and the grid then stores it again, with a hand-written shortcut just for dates. I want the grid to fill faster. Every cell must still read exactly as the listing's field text, whatever is stored: odd date forms, accented names, or bytes that are not valid UTF-8.

Today FillGrid walks the listing recordset. It reads the cancelled field's text to decide whether to colour the row red. Then it writes each of the six columns through setTextMatrix. Most columns go through Field::text(). Date columns go through listedText, which builds "dd/MM/yyyy" digit by digit for valid QDates with years 1 to 9999 and falls back to Field::text() otherwise. That shortcut is a second copy of the date formatting that has to be kept in step with Field::text(). It also only trims part of the cost: every cell still becomes a QString, and the grid probably encodes it back into UTF-8 bytes for its text arena. Rather than widen the date shortcut, I'd hand the grid the recordset's own UTF-8 text per field. That means a per-field UTF-8 accessor on the recordset and a UTF-8 setter on the grid, so no QString sits in between. The "Yes" test for cancelled rows can compare bytes too. Then listedText and the QDate and iterator includes go.

The risk is drift from Field::text(), so the test should build the expected rows from Field::text() over the same listing SQL and compare them with the grid rows. It should use awkward data: a slash-separated date, a date with a time, year 0005, an impossible 2004-02-30, a non-ASCII employee name, and a reimbursement number with a stray 0xFF byte. It should also check there are five rows. The grid's UTF-8 setter needs its own checks: error 381 out of range, header cells, and decoding back to the right QString.